A copy into a player can keep writing to the disk beneath it when the player is unmounted or pulled out part-way, and nobody is told. Replacing the previous fill of a player that has no fill record also happens without saying so. Both cases should be reported to the user in plain words, so that a bad copy or a missing record does not pass silently.

The header holds user-facing strings wrapped in SORVINA_TEXT under the "sorvina" context, such as the device playlist name message and the "Writing to the device…" text. The engine is changing so that a copy stays inside a destination held open from the start. If that destination goes away, whether unmounted, unmounted lazily, or pulled out, the copy stops. A replace-previous-fill run on a player with no record of a fill now stops to consider adopting the copies found there. Both outcomes need text. I'm adding one message that takes the destination as %1 and says nothing more was copied to it. I'm adding a second message stating that the player has no record of an earlier fill.

The second text must read exactly "This player has no record of an earlier fill". The wizard test expects that string on the first fill and no message on the second. The CLI warning starts with the same words and then adds a count. So I keep it as a complete sentence that can be shown alone or extended. Both strings go in the translation catalogue, so translators need them. I'll place them next to the other destination messages.